The naming preview of the main form can only be given a fixed "now" after the form is built, so whatever it shows at creation comes from the real clock. Tests and callers need to supply that clock when constructing the form, so the preview is deterministic from its very first display.

Today the TQuenbyform constructor takes only the messages window and a parent. The clock behind the naming preview can be set only afterwards through SetClock, and the Clock alias is declared after the constructor for that reason. Whatever the preview computes while the constructor runs therefore probably uses the real clock. That would make a test's first snapshot depend on wall time. Calling SetClock right after construction is too late for anything already rendered.

I'll move the Clock alias above the constructor and add a defaulted Clock parameter between messages and parent. In the source file the member m_clock is then moved in within the initializer list, ahead of InitMainResources and setupUi. Putting it before parent does shift the parent's position, so I still need to check every call site that passes a parent positionally. An empty clock keeps the real-clock behaviour, and SetClock stays for later swaps. A test should construct the form with a fixed clock and assert that the preview shows that fixed time immediately.